Opening a database read-only and browsing a table of pictures is slow. Reading a large picture costs many small reads from the file, one page at a time. Read-only databases should read large values quickly, with no change to how writable ones behave.

Right now `Database::open` sets extended result codes and a busy timeout, then checks whether a read-write open really came out writable. It does nothing to change how SQLite reads pages. So a blob of about a megabyte gets pulled through the page cache with one read call per page, which is hundreds of system calls for each picture. The plan is for the data control to read a table one row at a time in key order, and to ask for a read-only recordset when it is read-only. That means each row's picture is loaded when the row is shown, which makes the cost of each picture matter more.

I'll turn on memory-mapped I/O with `PRAGMA mmap_size = 268435456`, but only when `readOnly` is set, so a large value becomes a copy out of the mapping. I'm leaving writable connections alone. A mapping does nothing to speed up writes, and keeping them as they are avoids any mmap interaction with writers. I'll ignore the result of the pragma: if mmap is unavailable or capped at compile time, SQLite just reads as before, and the open should not fail because of it. A test should open a read-only database and confirm that `PRAGMA mmap_size` reports a nonzero value. It should also check that a read-write open still reports the default.